When the system opener cannot reveal a folder or open a file or link, each screen reports it in its own way. The Settings page just names the thing and gives the reason. The notice should also show where the thing is: the folder, the file or the address. The wording should match across the app, so the user can reach the item by hand.

Today `SettingsPage::noticeWhenNotOpened` takes only a description. It builds its own failure callback: a page SafePointer guards the notice, it logs to HubLog under "open", and it calls `QuestionBox::tell` with a capitalised "could not be opened: reason" line. That lambda repeats logic that `HtmlLabel` and the product row's menu also need. Of those, only `HtmlLabel` hands on the location, as the link's URL. I want one shared notice helper in the kit that knows what kind of thing failed (folder, file or address) and where it is. Then `noticeWhenNotOpened` becomes a thin wrapper that passes `this` and the home-abbreviated path. The declaration here gains a kind and a `juce::File` location, plus the include for the new header.

Every caller has to pass the right location. For "Reveal" on the data folder that is `getBrandDataFolder()`. For the report it is the file itself. For the saved report's folder it is `file.getParentDirectory()`, not the file. The shared helper probably still needs a look to confirm it keeps the log line and the case where the page is already gone. Tests should check that a failed reveal or open names the abbreviated location and is still logged after the page is destroyed. The test harness's `revealFile` and `openUrl` stubs now take a failure callback too, so they need updating.